Several print and publish classes still take and store a language code they no longer need, since translation is now handled by the installed catalogue. Callers have to pass a value that does nothing, and that invites confusion. Constructors should accept only the inputs that actually matter.

PrintCommands takes an int langCode in its constructor and keeps it in langCode_, between scope_ and options_. Captions and messages probably come through tr() and the installed catalogue now, so the stored code is probably a leftover. It looks like dead state. Before dropping it, I still need to check that no member function of PrintCommands reads langCode_. The same stale parameter sits in frmPrtDlg, frmPublish, PublishCommands, ChannelStatsTips and MeterStateDisplay, so I'm removing it from all of them in one sweep. Doing them together avoids some constructors taking the code and others not.

I'm deleting the parameter outright rather than defaulting it, so the compiler flags every caller. The frmMain wiring and the tests that build these objects have to be updated to match. PublishCommands now builds frmPublish without the code. The translation test should construct frmPrtDlg without a language code and still get the caption that matches the installed catalogue, which shows that language follows the catalogue alone.